A headless run takes its track titles only from repeated --title options, so recording a known album means typing every title by hand. It should be able to fetch the side's titles from MusicBrainz by artist and album, and tests need to run this without the network.

HeadlessEnvironment is what main and the tests hand to the headless runner: output streams, stop-signal handling, a recording size limit. It has nothing that reaches a release database. I am adding a --lookup option, which has to query some service. The runner should not be tied to the network client, because then every test would go online. So I add a factory field, createTitleLookup, that returns a std::unique_ptr<ITitleLookup>. The program's main sets it to make a CMusicBrainzLookup, and tests put in their own fake. A factory is a better fit than a ready-made object, since the lookup is only needed when --lookup is given.

If the factory is null, --lookup has to fail and the typed titles stay. PageAnswers then passes a null lookup to LookUpHeadlessTitles, and that function still needs a look to confirm it reports the failure on err. This file now has to include ITitleLookup.h. Tests should cover three cases: a fake lookup fills in the titles, --title still wins over looked-up titles, and a missing factory leaves the typed answers as they were.